The table grid always shows numbers with "." as the decimal point, whatever decimal separator the user's workspace has. The map's legend and region descriptions do not follow the workspace either. Shown numbers should use the workspace's separator, so that the grid and the map read the way the user expects. Copies and exports keep "." so that they read back reliably.

Today displayText formats a cell with QString::number at six significant digits, which always writes ".". The map's valueText uses QLocale().toString, which follows the system locale rather than the table's workspace. There is a helper, plugin::decimalSeparatorOf(table), that gives the separator for a table, and plugin::shownNumber formats a number with a given separator. I want both views to use these. The other way would be to look the separator up on every data() call. Instead I read it once in setTable, store it in m_decimal, and expose it through decimalSeparator() so the delegate or chart can use the same character.

displayText takes the separator as a defaulted parameter, u'.', so existing callers still compile and behave as before. valueText keeps "." on purpose, since copies and exports must read back as the same float. A test should set a table whose workspace uses "," and check that DisplayRole shows it while ValueRole and copied text stay unchanged.